When a file is filed by one of the user's rules, the activity journal doesn't say which rule did it, so the Activity view can't explain why a file moved. The journal should remember the name of the rule behind each move. It should keep reading and writing older journals exactly as they were, with no rule entry at all. Any rule name must round-trip unchanged, including arrows and quotes. A malformed rule entry should be rejected rather than silently accepted.

A MoveRecord today carries the moved entry, its state, and two optional extras, action and restoredAs. These are written as JSON keys only when present, so records made before those fields existed encode the same as they always did. Rule-driven filing is arriving: a MoveOrder now carries a rule name like "Bank statements", and the library test expects the record in history to hold it as record.rule. So the record needs an optional rule field, and the JSON codec has to carry it. I'll keep the same pattern the two existing optional keys use. When the rule is absent, no "rule" key is emitted, so old journals decode and re-encode identically. When it is present, it is a plain JSON string. The alternative of always writing a null or empty string would change how old records are written back, so I'm not doing that.

The existing optional-keys test in the JSON tests is the natural place to pin this down, and I'll rename it to cover the rule. It should check three things. An encoded record without a rule has no "rule" substring. A rule containing a non-ASCII arrow and embedded quotes comes out of toJson as the same string and survives a full encode/decode round trip. A non-string value such as the number 7 makes moveRecordFromJson throw DecodeError, just as a bad action or restoredAs does. Equality on MoveRecord probably has to include the new field, or the round-trip check would be meaningless.